The list editor and the other data windows each deal with the database in their own way. Reads hand back an optional value plus a separate error string through a pointer, writes return a list-specific struct, and the card search has yet another wrapper. Every caller needs its own handling, and an update hitting a row someone deleted is lumped in with real failures. I want all these stores to report outcomes in one consistent shape. In the list editor, a real save error should keep the user in the entry to retry. An edit whose row has vanished should say so and end the edit.

Right now `FillList` declares a local `QString error`, passes its address to `ListStore::entries`, and checks the returned `std::optional`. `editEntry` and `deleteEntry` get a bare optional from `ListStore::find`. `remove`, `insert` and `update` return `ListStore::Result`, which carries `ok`, `gone`, `error` and a new `code`. In `save`, a failed write reports the error. If the failure was `gone`, it falls through and leaves entry state. Otherwise it refocuses the text and returns. So "the row was deleted meanwhile" is encoded as a failure with a side flag, and only the list store knows about it.

The header now pulls in `data/Store.h`, and `ListStore::Result` goes away. `entries` returns `Store::Result<QList<Entry>>` and `find` returns `Store::Result<Entry>`. The writes return `Store::Result<qint64>`, with `ok()`, `error` and an optional `value`. Other windows such as `FieldDefsWindow` and the card search move to the same shape, so I follow it here. In `FillList` I report `rows.error` when `!rows.ok()`, then iterate `rows.value.value_or({})`, so a failed read still yields an empty list. For `find`, the window only cares whether an entry exists, so I take `.value`. A read error and a missing row both end the action quietly, as they do today. I could have kept a `gone` notion by having `update` return a dedicated "none" result. But a zero-row update isn't a database error, and I'd rather the store report what happened and let the window decide.

So `update` succeeds with the number of rows it touched. In `save`, every `!r.ok()` is now a real failure: report it, refocus `m_text`, return. When it succeeds and the pending entry isn't new, a count other than 1 means the row disappeared. I report that with `kSaveProblem` and the text "Η εγγραφή έχει διαγραφεί.", then leave entry state and refill the list as before. The user gets told, and the stale edit closes instead of looping.

There are edge cases. For an insert, `r.value` is presumably the new code, so the count check must be skipped. The `!m_pending.isNew` guard does that. Dereferencing `*r.value` assumes a successful update always carries a value. The `update` implementation still needs a look to confirm it never returns an empty success. `deleteEntry` keeps its behaviour and simply switches to `r.ok()`. I also move the `fields/ChildWindow.h` include so the includes stay sorted.

Tests should pin down four cases. A failing `entries` read reports a read problem and leaves the tree empty. An update against a row deleted after `find` reports the deleted message and exits entry state. A genuine SQL failure on save keeps the editor open with focus in the text field. An insert never triggers the deleted message, whatever code comes back.